The test program that runs quorvex against a named fixture has no way for a fixture to act while the program is running. A fixture can only set up the simulated controller and the fake clock before the run starts. Some behaviours can only be tested by doing something at a precise point in the program's output, for example pressing Ctrl-C while the program is printing a particular console line. Fixtures should be able to watch each console line as it is printed and react to it. The console output itself must stay exactly as the program writes it.

Today the test program builds a simulated NVMe controller and a fake clock, hands both to the fixture through ProgramSeams, and then installs the ioctl, wait-clock and root-prefix seams before running quorvex. The program's console output goes through its own loggers: a ColorConsoleSink on stdout and a TraceFileSink on TRACELOG_NAME. Nothing ever reports a line back to the fixture. The seams struct is getting a ConsoleHook reference so a fixture can set a callback. I need to make that callback actually fire after each console line, from inside the log call, so that something like raising SIGINT lands while the program is at that line.

InitLoggers creates both loggers on its first call and changes nothing on later calls, and there is an overload that takes sinks. So if the test program calls it first, with a subclass of ColorConsoleSink, the program's own set-up will find the loggers already made and keep them. I override sink_it_ to call the base version and then pass the hook the message text from ToRecord. This keeps the colour and formatting identical because the base class still does the writing. For colour I need to match what the program does. I take it as stdout being a terminal, via isatty, but it is probably worth checking that against the program's own choice. The trace sink has to be built as InitLoggers would build it: TRACELOG_NAME, warnings on stdout, and the same colour flag.

I only pre-create the loggers when the fixture sets a hook. Fixtures that don't set one go through the program's normal initialisation and are untouched. Registering happens after the fixture runs and before the seams and the program start, so no line is missed. A test should have a fixture raise SIGINT at a known line, such as one starting with " Summary File", and check the interrupted exit and the console text.